The Japanese localisation tests include a check that the standard dialog buttons (OK, Cancel, Yes, No) display Japanese text. Those labels probably come from Qt and the platform theme, not from our own translations, so the check can fail or pass for reasons the application does not control. The suite should only cover text that our translations are responsible for.

Today, standardButtonsSpeakJapanese builds a bare QDialogButtonBox for each of Ok, Cancel, Yes and No, reads the label through shownText, and requires it to start with "OK", "キャンセル", "はい" or "いいえ". A bare button box gets those labels from Qt itself, probably through the platform theme and whatever Qt translation catalog is installed. That depends on the environment, not on anything we ship, so the test says little about our localisation. The "OK" row cannot even tell Japanese from English. I could switch the expected strings, or skip the test when no Qt catalog is found. Either way the test would still check Qt's setup, so I am dropping the test and its data function completely.

The confirmation test just above still checks "確認", "はい" and "いいえ" on our own dialog, so Yes/No wording in real use stays covered. Once this test is gone, QDialogButtonBox seems to be unused in this file, so its include can go. I still need to confirm that nothing else in the file needs it. The text box menu tests that follow are unchanged.